Several club test files each build and show the main window themselves, with the same Form_Load call, warning, resize, show and activate. Two of them also record the bench's matches and archive them through the exit the same way. I want each of these set-ups written once and shared by every test, so that they cannot drift apart and later tests can reuse them.

At present TestClubWindows::load makes a frmMain, calls Form_Load with m_app->dir(), warns if that fails, then resizes the window to 1000 by 700, shows it and activates it. Another test file repeats the same steps word for word. recordAndLeave seeds a season and then calls ArchiveStore::ArchiveThenForget on the default path. TestClubStore keeps its own private RecordAndLeave that does exactly the same. The duplication is the whole problem.

I will move window loading into a shared support header, support/MainWindow.h, with a LoadMainWindow(TestApp&) that returns the unique_ptr. It has to keep the same warning, size, show and activate so behaviour does not change. RecordAndLeave moves into the shared helpers next to WaitingCount as an inline function. recordAndLeave then only passes its season shape on to it, and TestClubStore loses its copy. The shared header probably still needs to include whatever frmMain needs, because the tests now get frmMain only through it. There is nothing new to test. The existing tests passing unchanged is what shows the move kept behaviour the same.